Every frame today sends the whole world to the GL in every view. That includes bodies behind the camera, terrain strips off-screen, glow quads outside the view, and sprites so faint they cannot change a pixel. I want a view-culling mode that skips work a view cannot show. The frames it produces must be byte for byte identical to the unculled ones. That has to hold for solid and wireframe, for one view and four, and for cameras placed anywhere, including a paged tile. Without that guarantee, culling could quietly change what players see, and regressions would go unnoticed.

Right now ParScene::render draws every spring model and spring space unconditionally. Landscape tiles push all their strips through a GlStripEmitter, and the glow batch emits every sprite as a quad. Nothing consults the view. Skipping geometry is easy. The hard part is proving the skip is invisible, because the claim I care about is that culling changes no pixel, not merely that it looks about the same.

There is a subtle cause that would break that claim even without culling. Glow quads and the sky faces go out as GL_QUADS. Where the immediate-mode buffer fills up and cuts a quad, the rasteriser can split it along the other diagonal. Additive glow then comes out a step brighter or darker in places. Leaving geometry out shifts where those cuts fall, so a culled frame could differ from a full one for reasons that have nothing to do with culling. The fix is to send each quad as two explicit triangles, 0 1 3 and 1 2 3, matching the rasteriser's own split. The sky gets the same treatment. Before comparing culled and unculled frames, the test has to show this first. I render a wireframe frame, then pad the buffer with increasing runs of off-screen points, up to 40000 in steps of 1000, and re-render. No frame may differ from the first.

Faint sprites come next. Glow adds its colour, times a texel no brighter than 1, into 8-bit channels that round to nearest. A colour under half a step should add nothing. The faded-out threshold is set to 0.49/255, a little under half, so interpolation of a constant colour cannot push it over. I want a direct test of exactly that. I paint the glow texture white and lay down 256 vertical bands covering every channel level, 0 to 255 on red and blue with the complement on green. Then I draw one sprite at exactly the threshold covering the whole view, and the grab must be identical. If a sprite at the threshold changes nothing, fainter ones left out cannot change anything either. The same test checks the predicate: a colour just under the threshold counts as faded, and one channel at the threshold does not.

Edge cases in the integration test come from where bounds are easy to get wrong. I cover a camera inside the bowl, one over a freshly paged fine tile, and one looking back. One shot has the blob straddling the right edge and another has the tower across the top. I run each in one view and in four, where the fixed orthographic views have very different frusta, and in both solid and wireframe. The world has to be busy. The test holds a blob particle and taps 'z' every 20 steps over 300 updates, until live emitted particles exceed 2000, so that glow culling actually has sprites to drop.

On the rendering side, bodies are bounded by their current particle positions, since they move every step. A spring space's mesh blends its eight corners with weights in 0..1, so the corners' box contains it. Terrain strips are runs of vertex pairs. Cutting after a pair and restarting with that same pair keeps every triangle and its winding, so passing on only the visible stretches is exact. A tile wholly out of sight still has to keep its state changes. The glow pass also has to end on the colour the full pass would have left, or later draws could inherit a different current colour.

The fixture renders at 360 by 240 to keep it fast. It resets viewCulling, wireframe and key transitions in teardown, and skips when the run folder's data files are missing.